Every local TLS session currently builds its own OpenSSL client context. That context always gets the same settings: the TLS client method, SSL_OP_ALL and no verification. Making a context costs about as much as a whole local conversation, so a process that runs many short sessions spends much of its time rebuilding an identical object. The client side should reuse one context for the whole process. It must still work when sessions start on several threads, and it must keep working for sessions that outlive process exit. The constructor's existing failure behaviour should stay the same.

Right now the OpensslLocalSession constructor borrows the server's SSL_CTX from the server context. It then calls OpensslUtil::createClientContext(OpensslDefs::CLIENT_TLS), sets SSL_OP_ALL and SSL_VERIFY_NONE, and stores the result in client.context. The destructor frees the SSL objects and then calls SSL_CTX_free(client.context). Each session therefore owns a fresh copy of the same configuration. Nothing in that context ever changes after it is made, so building it once per session is waste.

My plan is to keep one process-wide SSL_CTX, built lazily by the first session under a PrimitiveMutex, and give every session its own reference through SSL_CTX_up_ref. That way the existing SSL_CTX_free in the destructor stays correct without any change. I prefer refcounting over a plain borrowed static pointer because a session that is still alive at exit keeps a valid context. The process's own reference is dropped by a std::atexit handler. That handler is registered after OpenSSL's own atexit cleanup, so it runs before it. The registration sits behind a function-local static so it happens only once. If createClientContext raises, nothing is stored and the next session tries again, which matches what the header comment should promise. I also plan to turn the session cache off on the shared context. The client never resumes, so a context shared across many sessions would otherwise accumulate cached sessions for nothing.

The header needs updates: the class comment, the Peer comment about ownership, the constructor's failure description, and a declaration for the new private static helper. Tests should check three things. Two sessions get the same client SSL_CTX pointer. Destroying one session leaves the other's handshake working. A failed first creation is retried by the next session. Concurrent construction from several threads should also be exercised, to confirm that only one context is built.